Geometry lookups for a position still depend on process-wide state. Whether the board is 2D or 3D comes from a global game-kind setting, so tests have to switch that setting around each check. Looking up steps or line tables through a position also writes its cached table pointers back into the record, even when the caller holds it as const. We want to read several positions at once, possibly from several threads, including positions of different kinds, so each position should carry its own kind. Reading a position's geometry must leave the record untouched, even when its tables are missing or stale.

Today the direction tests wrap each case that looks up steps through a position in a GameKindScope that flips the global game kind to 2D or 3D. `Destinations` then works out from that setting which geometry to use. `Position{}` carries no kind of its own that these tests rely on. The 3D lookup also fills in the position's table as a side effect. The current `PositionFollowsItsOwnPlacement` test asserts exactly that: after one lookup, `position.dirTable` is no longer null. A copied position whose board was moved has its `dirTable->key` rewritten to the new `ConfigurationKey` on its next lookup. So a read through the record also writes to it.

That write is what I want to remove. If two threads read the same position and both find the table missing or stale, both store into it, and no caller expects a const read to do that. The global kind has a similar problem: positions of different kinds can't be read side by side, and tests must save and restore shared state. So the position should carry `gameKind`, and `WithPins` should set it to `kGame3D` explicitly. A default `Position{}` stays the 2D case. The kind-setting scopes can then go from these tests and from the attack-board and notation tests, and notation should be passed in explicitly rather than taken from a settings scope.

One alternative is to keep the lazy fill but make the pointer store atomic. That still mutates a record the caller considers const, and it still races on which table ends up stored. Another is to make the global kind thread-local, which only moves the hidden state somewhere else. I'd rather have a lookup through a const position find or build the table in the shared cache, use it, and never store it back. The position's own pointers then get set when it is built, presumably by the test helpers such as `testing::Built`.

There are several edge cases. A record edited by hand can keep its old table after a board moves, so the lookup has to compare the stored key against the current pins and follow the actual placement. Moving board 100 to `kPinQ3` must turn the destinations from square 8 upward into 34, 2 and 9 instead of 32 and 9. The tables can be missing altogether, with `dirTable` and `lineTables` both null, in 2D as well as in 3D, and with a placement not yet seen. The existing reports for unknown and null directions, for two boards on one pin, and for a board at no pin must keep their exact text.

The cache tests should now prove that each new placement is announced once. A second `DirTableFor` must be silent and return the same table. A lookup through a position must also be announced once, and only once. While I'm in here, I'll fold the per-case report tests into one and build the expected strings from a shared " @ DirTo\nUNSTABLE" tail. Some tests that pin details unrelated to this file, such as slot order and key packing, probably belong with their own code, so I'll drop them here.

The key new test takes a position built for 2D and for 3D standard, with its own placement, clears both table pointers, and copies it into a const. It then calls `Destinations` for every direction, checks that `LinesFor` returns a table whose key matches `LineTablesKey`, and finally compares the const position byte for byte against the original with memcmp. That comparison assumes a plain copy preserves padding bytes. That is probably true for this trivially copyable record, but it's worth confirming.